Two of the front-key tests, the one for Down twice in a list dialog and the one for eight quick presses, each spell out the same eight-odd steps to reach the controller's parameter list: main menu, "Parameter", the controller block, then a check that the parameter list page is open. The copies can drift apart, and the first step's failure is not caught: if reaching the main menu fails, the test carries on from the wrong page and fails later, far from the cause. The way to that page should exist once, and any failure along it should end the test at once.

Both tests in the `FrontKeys` fixture begin the same way. Each declares its own local `kCtrl` of 100 and calls `toMainMenu()`. Then it moves down to the item whose `sub` is `OP_PAGE_PARAMETER`, taps Right and runs 4 cycles. It moves down to the block item (`OP_MENU_BLOCK` with `sub == kCtrl`), taps Right and runs 25 cycles. Finally it asserts that `g_opPage.pageId` is `OP_PAGE_PARAM_LIST`. Only after that do the two tests differ. A third test that needs this page would be a third copy, and the cycle counts would have to be kept in step by hand.

There is also a quieter flaw. `toMainMenu()` is a void helper that uses `ASSERT_EQ`. In gtest a fatal assertion inside a helper only returns from that helper, so today's bare call lets the test go on after a failure. It then drives keys on whatever page happens to be open. The same rule applies to whatever I extract.

I'll add a fixture member, `toParameterList(uint16_t block)`. It wraps its own `toMainMenu()` call in `ASSERT_NO_FATAL_FAILURE`, and the callers wrap their call to `toParameterList` the same way. It has to be a fixture member rather than a free function because it uses `tap`, `run` and `downTo`. It returns void because the `ASSERT_*` macros need that. I take the block as a parameter, not hard-coded, so a later test can open another block's list without a new helper. That means the lambda for the block item captures `block` by value. The demo's controller number moves to a single `static constexpr uint16_t kCtrl = 100` on the fixture, with a comment that it is the demo's controller, and both tests pass it in.

The steps and counts stay exactly as they are, including run(4) after entering "Parameter" and run(25) after opening the block. The page check moves inside the helper, so both tests still confirm `OP_PAGE_PARAM_LIST` before they go on. What follows in each test is untouched: the search for "W Block", and the count and start index reads.

No new test is needed, since this only restructures test code. The two existing tests must still pass, which shows the helper reaches the same page as before. If a menu step broke, each test should now stop at the first failed step instead of running on. The same tidying, removing copies, probably fits the Xvfb setup in the screen tests and the two controller-page benchmarks, which share their bodies in the same way.